The screen, the sprite and font bitmaps and the text scratch buffer all live in the game state, so the simulation depends on rendering details. Several files also define their own white colour. Rendering resources should be kept apart from game state, and white should be defined once.

This file draws the counters and the theme labels. It formats each counter line into game.text_buffer before calling draw_text, and it defines its own WHITE as 0xffffff. The canvas header now has a RenderState, reached through gfx, which owns the screen, the image sheets, the glyph tables and the 80-char text_buffer. It also declares one WHITE. Because of that, draw_counter has to write into gfx.text_buffer, and a local WHITE would clash with the shared one or hide it. I remove the local one rather than renaming it, the same way cave drawing drops LETTER for WHITE. The shared value is 0xFFFFFF, so the colour stays the same.

RED, LABEL_LIT and LABEL_DIM are only used here, so they stay local. While I'm in this file I'm also realigning the comments on LABEL_MS and LABEL_CYCLE. snprintf still gets its bound from the size of the buffer, so long values are cut off as before. A render test should fill gfx rather than game, and it should check that a counter still draws the same text and colours.